Warm-starting the lattice interior-point solver from the other side's solution now means copying that point into the run settings, then copying it again. The lower side's point should pass straight to the upper side's solver with no extra copies, and the test should use that path.

Today the upper side gets its starting point through `InteriorPointSettings::warmStart`. The computation copies `method.primal()` into `lowerPoint`, copies that again into the settings, and `startNear` reads it as a span into `x_`. These are full outcome-sized vectors held twice at the same time, and the starting point is really a property of the problem instance rather than of one run's tuning. So I'll have the constructor take the point by value as `near` and move it into `x_` when its size matches the outcome count. `run` then either calls `startNear()` on the stored point or falls back to the uniform start and `start()`. A `takePrimal()` lets callers move the result out.

If `near` is the wrong size it is ignored, so an empty vector still means a cold start. Since `sideDeadline` is being edited nearby, I'll also reduce it to a plain bool. The test should build `upper` from `lower.takePrimal()` with default settings and still check that it converges to the upper objective.